When I export a story to a web page, the story bible lists the characters and their relationships only as text. The new cast map window can draw the characters and their ties, but that picture never reaches the exported file. The HTML export should include the story's cast map after the characters, so the bible can be read and printed with the picture. Markdown export stays as it is.

Today StoryBible::write reads the story and passes it to markdown() or html(). The html() function emits a heading and a definition list for each section, with a grid stylesheet and a print rule, and it has no way to draw anything. The cast map is built elsewhere, from the story's characters and ties, by a layout engine. I don't want this data-layer file to pull in drawing code, so the caller supplies the finished SVG element as a string. I'm adding a castMapSvg parameter to write(), optional and defaulting to empty, and to html(). Existing callers then compile unchanged, and Markdown ignores the parameter. In exportStory the window asks StoryCast::svgElement for the picture only when the format is Html, and it reports a failure there the same way it reports a failure to write.

The map goes inside the section loop, right after any section marked withRelationships, under an "Cast Map" heading in a figure. An empty string means no figure and no heading, which covers a skipped render. The SVG is inserted raw, not escaped, because it is markup. Escaping the title inside it is probably the producer's job, and that still needs a look. For styling I'm giving the figure a white background, since the drawing probably assumes light colours even in a dark scheme. The figure also gets horizontal scrolling, and the svg scales down to fit. A test should pin down three things: the figure appears once, after the relationships section, in HTML; it does not appear when the string is empty; and Markdown output does not change.